When a path segment names nothing in the cube, the checker tries a calculated member (by name only, never by key) and otherwise refuses. Three resolvers, for top-level children, members of a level and children of a member, each carry their own copy of this rule and of its two refusal messages, and the copies can drift apart. I want one shared rule. Refusals must quote the segment exactly as written, even when it contains text like `%1 %2`. A calculation must never be found on the All level.

Today ResolveChild, ResolveOnLevel and the top-level resolver each finish the same way. If the segment is not a key, they build a lookup key (ChildKey or LevelKey), ask Calculation for it, and call SetCalculation on a hit. Otherwise they format one of two refusals. The key refusal puts the parent path in %1 and the written segment in %2. The name refusal reverses that, with the written segment in %1 and the path in %2. Three copies of the same small decision, each with its own argument order, is where a slip is most likely.

I plan a private helper, CalculationOrRefusal. It takes the lookup key, the parent path, the segment, the output MdxNamed, the error string and both refusal templates. It skips the lookup when the segment is a key or the lookup key is empty, and otherwise tries Calculation. On a miss it formats the right template as `.arg(parentPath, segment.written)`. Fixing the argument order in one place means I rewrite the name templates so %2 is the segment and %1 the path, for example "'%2' is not a child of %1". The visible text stays the same. Because both values go through a single multi-argument arg call, a written segment such as `[%1 %2]` is substituted once and not expanded again. I keep that single call rather than chaining two arg calls, which would expand placeholders inside the first value. Calculation already returns -1 in Place mode, so the helper needs no extra mode check.

The empty-key convention also settles ResolveOnLevel. There the calculation lookup currently sits inside the inner block that searches the level's members, so whether it runs depends on that block's condition, which I still need to check. Moving it out to the common tail needs an explicit rule: when `hierarchy.hasAll && parent.level == 0`, I pass an empty key. No calculation lives on the All level, so a name there always gets a refusal. The other two resolvers pass their ChildKey unchanged. ResolveMeasure has its own path and I leave it alone.

Nearby there is related tidying that I keep apart from the resolver logic. The case-folding name comparison becomes a shared MdxTokenizer::CompareName that both the keyword table and the function table use. The function table's two lookups share a FindEntry template. The benchmark's keystroke toggling moves into a Typist class. None of this affects how names resolve.

Tests should pin down the refusal text for a name that looks like placeholders. `[Geography].[%1 %2]` must report "'[%1 %2]' is not a level or member of [Geography]" at line 1, column 13, with the segment quoted literally and the path in its place. The existing refusal texts for keys and names under each resolver should keep passing unchanged, which confirms the swapped template numbering produces the same wording. Ideally a test also shows that a name under an All level is refused and not taken as a calculation, and that a key never matches a calculation.